When a Windows serial driver aborts its calls after a line error (framing, overrun, parity), the relay cannot see or clear that error state. Every serial read or write keeps failing until the errors are cleared. Tests under Wine cannot produce such errors either. The relay needs to clear the line errors, learn which kinds occurred and how many bytes are queued, and keep going. Tests need to be able to fake this.

Today the file routes SetCommMask and WaitCommEvent through the CommEvents table so tests can stand in for the driver. SerialPortAnswers, though, calls ClearCommError directly and throws away the flags. Nothing cancels a pending wait through a replaceable call. A driver that aborts on errors returns ERROR_OPERATION_ABORTED until ClearCommError runs. The pumps need a way to clear the errors, count them by kind and tell a lost port apart from an aborting one. Wine's pty never reports a line error, so this has to go through the table too.

I will add clearError and cancel entries to CommEventCalls, wired to ClearCommError and CancelIoEx. SerialPortAnswers will use the table entry, so a model driver controls both paths. ClearLineErrors returns false when the driver doesn't answer and gives back the CE_ bits. It fills the input-queue count only when the caller asks for it. Tests over the driver model should pin down that an aborted call with errors is cleared, that the errors are counted and that the relay resumes. A failed clear should still read as a lost port.